The progress overlay's Cancel button sets one shared cancel flag. That flag stays set, or gets cleared, regardless of which transfer it was meant for. A Cancel pressed for one data request can end a transfer that starts later, or be wiped out by it. A Cancel should stop only the request whose overlay it belongs to. The end-to-end test of the overlay should check that.

The sender's cancel state is a single public boolean, cancelRequested. Jobs clear it when they start and poll it between their sleeps, and the overlay's Cancel button sets it. Because of this, my end-to-end test for the veil has to reset the flag by hand before clicking, assert it turned true, and reset it again afterwards. That only checks "something requested a cancel". It cannot tell which transfer was meant, and it leaks between transfers.

With the sender now giving each transfer start its own request number, I want the test to follow the same model. Before showing the indicator, I call openRequest(), so the overlay is tied to a real request. Holding that number, I then press Cancel through the window and check isCancelled(request). There is no flag left to reset, because cancelling is monotonic per request. Turning a knob still must not get through the veil. The knob check before and after stays as it is. The fixture teardown uses cancelTransfer() instead of writing the flag.